The undo cap should count edits, not internal records. Today a typed character may leave several records, so a cap of N can undo fewer than N typed characters. Lowering the cap on an existing history should also keep the newest edits whole, never half an edit.

The current test only checks the cap with Backspace, which leaves one record per press. With a cap of 3, five Backspaces on "abcdefgh" give "abc", and undoing brings back three characters to "abcdef". That hides the real problem: the cap probably counts records in the action list. An edit that records more than one thing, or a group, can then use up several slots or be cut in half when old entries are dropped. The user's idea of an undo level is one edit, so the limit should count steps. A group counts as one step, however many records it holds, and an empty group counts as nothing.

I extend this test in two ways. Typing "abcde" under a cap of 3 and then undoing must give "ab". After three Backspaces on "abcdefgh" and typing "xy", lowering the cap to 2 must keep exactly the two newest edits, so undo ends at "abcde". A companion action-list test pins the one-step group under a cap of 1. The trimming done when the cap is lowered needs a look so that it drops whole steps.